Publishes made while the MQTT session is not connected go nowhere useful today, and anything written but not acknowledged when a connection drops is lost. Publishes should wait for the next accepted CONNACK. Unacknowledged ones should be resent then, with their original id and the DUP flag set.

Right now MqttFrameBuffer's tryTransport drains the waiting list into the silos whenever the window has room. It does this whether or not a socket exists. The timer keeps running on in-flight frames too, so a disconnect lets them time out and be abandoned. The buffer has no notion of a connection, so I'm giving it a paused state. While paused, tryTransport returns early, armTimer does nothing and the timer is stopped. Unpausing calls tryTransport and then arms the timer. The session starts out paused and pauses again in socketDidDisconnect. On an accepted CONNACK it first puts every in-flight frame back on the waiting list, then unpauses.

The requeue walks the silos in reverse, so pushing each frame to the front leaves the oldest at the head. Each frame is marked DUP and its bytes are added back to m_waitingBytes. It also has to clear m_acked, because acks gathered on the dead connection must not settle the resent frames. Frames keep their ids rather than getting new ones, because owners match acknowledgements to the ids they were given. Tests should check that a publish made before connecting is only written after CONNACK. They should also check that an unacked frame comes back first after reconnect, with its id and DUP set. The session tests need a helper that builds a fresh session, so that loops can reuse the fixture.